When a photo with unsaved measurements is left or closed, the program asks whether to keep them with plain Yes, No and Cancel buttons. Some users read No as "don't close" and lose their measurements. The buttons should say what they do: Save, Don't Save or Cancel, in the interface's language.

Today the Prompter interface has AskYesNoCancel. QtPrompter implements it with QMessageBox::question and the standard Yes, No and Cancel buttons. SaveWorkingFiles calls it with KeepQuestion() when leaving a modified photo. The trouble is the bare No: it throws the measurements away, but users take it to mean "don't close". I will rename the method to AskSaveChanges so the interface says what is being asked, and keep its std::optional<bool> contract: true saves, false discards, nullopt stays put. In QtPrompter I will build the QMessageBox by hand and add labelled buttons translated through Qx("Prompter", ...). The labels are 保存する, 保存しない and キャンセル. They get the accept, destructive and reject roles. Save is the default button and Cancel is the escape button. I will read the result from clickedButton(), so closing the box also counts as cancel.

The test prompters that override the method need the rename too, and so does the call in SaveWorkingFiles. A data-driven window test should cover both languages. It should check the three button labels, then press each one. Save should bring the distance back when the photo is reopened, Don't Save should leave no distances, and Cancel should keep the window open.